The golden test's per-route scratch directories under the system temp directory are only deleted when an iteration runs to its end. A failed assertion or an exception leaves them behind. I want every route's directory cleaned up however the iteration ends, matching the other test suites.

Today `same_result_by_every_route` builds a directory for each route by hand. Its name is the temp directory plus "tw_golden_", the pid and the route number. The code wipes it, recreates it, copies the program and its neighbours in, and calls `fs::remove_all(dir)` as the last statement of the loop body. Any ASSERT that returns early, or any filesystem exception, skips that statement, so the directory lingers. The pid-based name only avoids clashes by convention. Several other suites repeat the same pattern, and one uses mkdtemp.

I'll use the shared `scratch_dir` helper and declare it inside the loop body. Each route then gets a fresh directory, and its destructor removes it on every exit path. I keep `dir` as a plain path taken from `scratch.path`, so the copying, running and file checks read as before, and the explicit removal goes. The helper probably makes a unique name the way mkdtemp does, but I still need to confirm that. The other suites with the same hand-rolled setup and teardown move to the helper as well. The existing golden cases are the test: they must pass unchanged by every route.